The trailer check in the DAT reader is probably off by one on TreeSize. A directory that begins at the very first byte of the file must be accepted. One that would begin a byte before the file must be refused with the existing "points outside the file" reason, so valid edge archives load and bad ones are reported clearly.

The fixed-info check reads TreeSize from the trailer at size - 8. From that it works out where the directory begins, which is probably size - 8 - TreeSize, and the directory opens with FilesTotal. The largest legal TreeSize is size - 8, which puts the directory at offset 0. size - 7 would put it one byte before the file. I suspect the comparison uses the wrong strictness. That means either a directory at offset 0 is refused, or the one-byte overrun slips through and the walk later reads at a negative offset. I will fix the comparison itself rather than add a special case for offset 0, because the rule is simply that the start must be at least 0.

The test builds a valid one-entry archive with DatWriter. It sets TreeSize to size - 8 and writes FilesTotal 0 at byte 0, so the directory is empty but complete, and expects no error. It then sets TreeSize to size - 7 and expects the exact message "TreeSize %1 points outside the file of %2 bytes", filled with size - 7 and size. That pins both sides of the boundary. The error text must stay as it is.